Two BMP test files each define their own private helpers for copying a byte string with one little-endian field overwritten. They use different names (Patched, Patched16, With32). This duplicates code, and the next test would add a third copy. There should be one shared, consistently named helper for 16- and 32-bit fields.

Right now the hostile-bitmap case table keeps Patched and Patched16 in an anonymous namespace. The bitmap read tests keep With32 in another. Each one takes the string by value, calls PutLE32 or PutLE16 on it, and returns the copy. The logic is identical and only the names differ. The shared test header already declares PutLE16, PutLE32 and the Get readers, so the "replace one field and return a copy" form belongs beside them. I'll declare WithLE16 and WithLE32 there, mirroring the Put and Get naming and argument order. I'll define them in the matching source file next to BmpStride.

Next I delete the local copies and update every call site. That covers the offset, header-length, bit-count, plane and dimension cases. It also covers the nested use in HugeDimensionsTheFileCannotHoldAreRejected. Taking the string by value keeps the caller's original untouched, which those tests rely on when they reuse s8, s24 and sOS2. No new test is needed. The existing expectations must still pass unchanged, which shows the shared helpers patch the same bytes as before.